The shell and the checker each decide for themselves how to start the startup, service and core workers. Each looks up the entries, fills in the thread context and picks the thread routine, so the checker tests a copy of the shell's start-up rather than the shell's own. The two copies can drift apart without anyone noticing.

I want a single way to run one worker exactly as the shell does, used by both the shell and the checker. The checker's hook that decides whether the core is unloaded on its thread should also read as the decision it is.

Today the header exports the three routines, StartupThread, ServiceThread and CoreThread, together with StartWorkerThread. The shell's StartWorker switches on the worker. It finds the startup entry through ChooseStartupEntry or finds kServiceMain, fills g_StartupContext, g_ServiceContext or g_CoreContext, and hands the matching routine to StartWorkerThread. The checker's StartRun holds its own switch that does nearly the same thing against g_Host. StartWorkerThread also keeps a path that is no longer used: with no context, the thread's argument is the ready event itself.

I will fold the lookup, the filling of the context and the thread start into one exported function, RunWorker. It takes the worker, a plain struct holding the inputs each entry needs, the WorkerThread and the EntryContext. The routines and the thread starter become file-local, and the starter takes the context by reference, so the contextless branch disappears. A single setup struct with per-worker fields fits better than per-worker functions: the shell can build it once from its settings and loaded libraries before looping over kStartOrder, and the checker can fill it from g_Host. The observer pointer goes in the struct too, null for the shell and the run for the checker. I will also rename MayUnload to UnloadCoreNow. CoreThread releases the core when the observer answers false, so the method is a policy decision rather than an observation, and EntryRun's override is renamed with it.

There is one behaviour edge to watch. For a startup or service worker whose library or entry is absent, RunWorker returns NotStarted and starts no thread. The shell already skipped a startup routine that was not found, but it started the service thread whenever the library was loaded, even when kServiceMain was missing. The checker set the entry from FindEntry and started the thread regardless. Whatever the checker does with NotStarted for a missing name still needs a look. The core worker keeps starting even when corePath is null, because its own thread does the loading.

A test should pin down four things. First, a missing service entry or a null startup entry gives NotStarted with no thread. Second, the core thread still runs and reports through the observer when its path is null. Third, an UnloadCoreNow answer of false leaves the core mapped. Fourth, the checker's timeout is passed through to the ready wait.